SHA-512 on i686 is slow on processors that have SSSE3 but lack AVX2. The only fast path there is AVX2, so those machines fall back to the portable code and its emulated 64-bit arithmetic. I want a faster SHA-512 path for 32-bit builds on these older processors. It should be picked by default when it is the best available, and it should be selectable for tests and benchmarks.

The header's Sha512Path lists Fastest, Portable, Avx2, Avx512 and Bmi2. Fastest tries Avx512, then Bmi2, then Avx2, and otherwise falls back to BlocksPortable. Bmi2 exists only in x86_64 builds. An i686 build on a processor without AVX2 therefore gets the portable code. I am adding an Ssse3 value. The AVX2 code works on 64-bit lanes, and SSSE3 can do the same, except that SSSE3 has no variable per-lane shifts, so each shift has to be made for both lanes' counts. That makes it slower than plain C++ on x86_64, where the general registers are 64-bit.

For that reason Fastest considers Ssse3 only in i686 builds, after Avx2. On x86_64 the order stays Avx512, Bmi2, Avx2. Beyond the enum and its header comment, several other places need changes. FunctionFor needs a case gated on DetectedCpu().ssse3, which means CpuFeatures must gain that flag. The benchmark path names list Ssse3 only outside x86_64. The digest-path test table gets a Sha512Ssse3 entry. The kernels printout gains ssse3. Tests should check that Ssse3 produces exactly the portable digests wherever Sha512PathAvailable reports it.